A statement that only reads can still be handed a half-finished write. Today a direct call or an auto-commit statement writes at the epoch readers already see, so a concurrent reader has to notice that a write landed during its run and start over. Under steady writes, readers repeat work and may keep repeating it. I want each statement to answer on one committed state and run exactly once. A write made outside a transaction should become visible all at once, and readers should neither wait for writers nor redo work because of them. A transaction should keep reading the graph as it was when it began. If a non-transaction writer changes an entity after that point, the transaction's later write to that entity should be refused, not silently applied over a change it never saw.

Today every write unit outside a transaction, whether a direct call or a statement, takes the current epoch as its view. It writes into the same epoch that readers pin in Session::run. A reader pinned there can therefore meet some of a statement's changes and miss others. The header says read-only statements make up for this by running again when a write lands during their run (read_on_one_state, one_state_read.h). That is correct but wasteful: each retry redoes the whole plan, and a busy writer can keep a reader looping.

I'd rather make a unit's writes invisible until they are all in. Writers are already serialized by write_mutex_, so under that mutex the epoch after the current one belongs to exactly one unit. unit_epoch_locked gives current_epoch()+1. The unit reads and writes there as the system transaction. Readers keep pinning the current epoch and cannot see it. end_unit_locked then raises the manager's epoch with raise_epoch_to and the store's with follow_epoch, so every reader from that moment on sees all of the unit. Once this is in place the retry machinery can go, along with its include. One alternative is to keep the retry. Another is to make readers take a lock while a writer runs. Both conflict with the goal that readers hold nobody back and wait for nobody.

Transactions are the subtle part. A transaction that began before the unit reads at its snapshot, below the unit's epoch. If it later writes an entity the unit changed, it would overwrite something it never read. So after raising the epoch, note_changed_locked first asks for oldest_start_epoch and forgets claims no active transaction can meet. It does this after the raise on purpose, so that any transaction starting later already sees the change. If some active transaction started below the unit's epoch, each affected entity is noted as changed at that epoch, and it is worked out from the change kinds. A created node needs nothing, since no older transaction can see it. A created edge marks both endpoints. A deleted edge marks the edge and both endpoints. Node deletions, property writes and removals, and labels mark their entity. Direct calls may run with keep_changes off, so the recorder needs a way to list what it touched (list_touched). On the other side, for_transaction takes the snapshot so it can refuse an entity changed after it.

Session::run needs an explicit epoch. It pins snapshot_ when the session has one and the current epoch otherwise. A write unit passes `at`, one above the pinned epoch. The pin on the current epoch covers that, because the store's reclaim keeps everything at or above the pinned one. The recorder and the processor both take that epoch, and prepare uses the snapshot as well. run_prepared and execute_prepared gain an optional `at`, and direct_write_locked takes the epoch explicitly. The comments in the class header about views and write order need rewording to match.

Edge cases remain. When a unit fails, its changes are undone and abandon gives back what its recorder took. I still need to check what the failure paths do with the epoch: whether it is raised anyway, and whether an empty unit still bumps it. When no transaction is active, nothing is noted and old claims are dropped. A transaction whose snapshot equals the unit's epoch began after it and is skipped by the `>=` check.

Tests should pin down the following. A reader running alongside a multi-row write statement sees either all of its rows or none. A read-only statement runs once while writes land. A transaction begun before a direct property write, which then writes the same node, fails, while one begun after succeeds. Creating an edge blocks an older transaction from writing either endpoint. Noted changes are forgotten once the older transactions end.